Some administration commands cannot answer at once: their reply comes later, from the event loop. Over the web socket, a further request that arrives before that reply is handled at once and can answer out of order, or collide with the pending one. Requests on one socket should be answered in the order sent, and a socket that piles up too many should be cut off.

Today `onMessage` on the web-socket peer parses each message and hands it to `m_commands.execute` straight away. The only guard is `m_streaming`, which refuses new requests once a command keeps the connection open. A command that replies later, such as adding a web user (probably work done off the event loop), has no way to tell the peer to wait. So the next message runs while the first is still pending. I am adding a `replyLater` hook on the peer interface. The HTTP peer treats it as waiting and finishes when the reply line arrives. The web-socket peer sets `m_awaitingReply`.

While that flag is set, incoming messages queue in `m_waiting`, and the socket is dropped when a message arrives with the queue already at `kMaxWaitingRequests`. The reply is the first non-event line passed to `send`. Event lines do not count, so streamed output will not release the queue. On the reply I clear the flag and schedule `takeUpWaiting` as a queued call on `m_context`. Draining from inside `send` would re-enter the command that is still replying.

`takeUpWaiting` runs queued messages in order. It stops if one of them sets the flag again, or if the peer finishes. A test should cover ordering behind a delayed reply, the overflow drop, and events not ending the wait.